A full scan reads a row's vector straight from its recorded place in the chunk, and a reshape's copy is built from that scan. If another program has changed the shadow tables, that place can hold a different row. The scan then hands back, and the reshape copies, another row's vector under this row's id, with no error. A read of a row's vector should first confirm that the chunk's row id list names this row at that place. Otherwise it should fail as damage.

Today `vec0_check_row_slot` is the only guard on a row's place. It reads the row id stored at `chunk_offset` from the chunk's "rowids" blob and compares it with `vec0_slot_holds`. It then goes on to check the validity bitmap bit and that each blob of the chunk is there and the right length. That is the right amount of checking before a write clears or overwrites a slot. It is more than a read needs, and the read path, the full scan that a reshape copies from, probably does not call any check at all.

I want the read path to have only the row id part. So I am splitting it out into `vec0_check_slot_holds_row`, which reads the stored id and returns whatever `vec0_slot_holds` gives. `vec0_check_row_slot` calls it first and keeps its remaining bitmap and blob checks after, so writes behave as before. I am not calling the full write check from the scan. A read only needs to know the place names this row. Failing the scan over bitmap or blob-length detail the read never uses seems too strict, and it would add reads to every row of a scan.

Next, the full scan's vector read has to call the new check before it fetches the vector, and return its error code rather than a vector. A test should overwrite one entry in a chunk's "rowids" blob so it names another row, then run a full scan and a reshape. Both should fail as damage rather than return or copy the wrong vector. An untouched table should still scan and reshape normally.